UDP links always take their local address from the WAN interface, or from the local host when no WAN interface is named. That suits seednode. Fleetprobe needs its UDP sockets on the LAN-side address and never on the WAN interface's. Each program should be able to choose that address.

Today UdpLink::wanAddress reads INodeIdentity::getWanIfName. It returns Utils::GetIfNameHost for that name, or Utils::GetLocalHost when the name is empty or there is no identity. This is the address the link records as its own. It is also the address it binds when it picks a random local port. Fleetprobe runs on a small box and has to bind the LAN address, yet the WAN rule is hard-coded in the link. I could add another name query or a global flag. Asking the identity for the address itself is cleaner. A virtual getUdpLocalIp on INodeIdentity, whose default keeps the WAN-interface rule, leaves seednode unchanged. Fleetprobe's identity then overrides it to return the local host address.

The no-identity fallback stays at the local host. The header comment on wanAddress and the file's opening comment need rewording to say the identity decides. Fleetprobe also has to register its identity. A test should check that the registered identity returns Utils::GetLocalHost, and that the identity is cleared again after release.